Creating a new text box is slower than it should be. Its empty document is first laid out in the application's default font, which then has to be resolved, and only afterwards does the box switch to the window's serif font. The whole application should use the window's font from the start so that only one face is ever looked up. Menus should keep the system font.

Today `windowFont()` is a file-local helper in the crossing form code. It builds a `QFont` from `form::window().font` with a serif style hint, and the form applies it to its widgets. `applyApplicationLook()` only sets the Fusion style and installs the toolkit translation, so the application-wide font stays the system default. A freshly constructed text box lays out its empty document in that default before it receives the window's font. That means fontconfig resolves a face that is never drawn, and resolving it costs as much as resolving the one that is. The fix is to make the window's font the application font. I am choosing that over trying to hand each widget its font earlier, because widgets pick up the application font by default.

I will move `windowFont()` into application_look, declare it in the header, and have crossing_form include that header. It needs `form_description.h`, `qt_conversions.h` and `QFontDatabase`. There is an ordering issue: `QApplication::setFont` without a class name forgets the fonts set for individual classes. So the window font has to be set first, and then the `QMenu` font is set back to `QFontDatabase::systemFont(GeneralFont)` so menus keep looking native. A test should check that after `applyApplicationLook()` the application font matches `windowFont()` and `QMenu` gets the general system font. It should also check that calling it twice leaves the same result, since the function may run more than once.